The printf call that reports the open result, session presence, getError result, code and text in this small test program wraps its arguments unevenly. The arguments should be rewrapped so the call matches the project's formatting style. Output and behaviour stay exactly the same.

The program calls initWithOptions with argv[2] and argv[3], then calls getError with VI_NULL to fetch the last error code and text. It prints open, whether vi is non-null, got, code and text in one printf, and calls closeSession if a session was opened. The printf arguments currently break after the (long)code argument, which leaves text alone on the continuation line. That layout probably does not match what the project's formatter produces for this line width, so the file would likely be flagged by a format check.

I only want to move the break so that (long)code and text sit together on the continuation line. The format string, the argument order, the casts and the control flow must not change, because anything comparing this program's output depends on those exact fields. I would not hand-tune the layout in some other way. Re-running the formatter over the file should reproduce exactly this wrapping. No test needs to change, since what the program prints is identical.